Dialog, control, menu and command ids are declared as separate enums scattered across many module headers. That makes collisions and reuse hard to see. Each module header, including the avatar menu's mute, contact and eject ids, should draw them from one shared place.

Today the avatar header declares AvatarMenuItem itself, with AVATAR_MENU_MUTE at 9000, CONTACT at 9001 and EJECT at 9002. The other modules each do the same: contacts at 9100–9103, telegram at 9200–9201, and the teleport and worlds pop-up menus both starting at 100. History, pick and the dialog pages also have their own ids. Nothing shows these ranges side by side, so a clash between a menu id and a command id can only be found by hunting through headers. That matters most for pop-ups handled by a shared dispatcher.

I will move every one of these enums into a single control ids header in client/core and have each header include it. Each name and value stays exactly as it is, because callers and resources depend on them. The avatar header keeps its comment on avatar_popup_menu returning the chosen id. Enum names that clash across modules need a check once they share one translation unit. A test should pin the numeric values, for example that AVATAR_MENU_MUTE is still 9000.